TIndicatorItem leaves Caption, HintDescription and AutoBehaviour as bare public fields, while its glyphs already go through accessor pairs. The wanted outcome is one consistent getter/setter interface for all of these properties, with every caller, test helper and the XML reader updated to match.

Today TIndicatorItem mixes two styles. Its glyphs sit behind Glpyh/SetGlpyh and GlyphInactive/SetGlyphInactive, which copy the image in. Caption, HintDescription and AutoBehaviour are plain public members that callers assign directly, AutoBehaviour with a default of giaNothing. I am moving the three into private FCaption, FHintDescription and FAutoBehaviour, each with a const getter and a setter. The default of giaNothing probably needs to carry over to the private member. Assign and GetDisplayName stay inside the class, so they can read the fields directly instead of going through the getters.

Every outside user has to change as well. That covers the reader's ReadEditorBlock, the column-setup helper in this file, and the tests that build items or check captions. The undo-stack helper also changes entry->ID to entry->ID(), but its entry->Caption stays a field access because that belongs to a different class. The existing Assign, display-name and insert/delete tests should still pass and need no new checks. The rename is purely mechanical.